When a test freezes the clock and then calls a helper that also freezes it for its own scope, the helper's exit thaws the clock while the test still expects it to stand still. Nested freezes should leave the clock frozen until the outermost scope ends.

Right now CFrozenClock calls freezeClock() on construction and thawClock() unconditionally on destruction. When two of these guards nest, or a guard runs inside a region where the clock was already frozen by hand, the inner destructor thaws the clock early. Anything the outer test does after the helper returns then runs on a live clock, which makes timing assertions flaky. I could make freeze and thaw reference-counted, but that changes the meaning of the free functions for every caller, including code that calls them directly. A smaller fix is for the guard to check isClockFrozen() when it is built and remember whether it was the one that froze the clock. Only that guard thaws. Freezing again when already frozen should be harmless, though I still need to confirm freezeClock() doesn't reset any state.

One edge case is a guard created while someone froze the clock manually. That guard will never thaw, and the manual thawClock() stays responsible for it. I'll update the class comment to describe the nesting rule. A test should nest two guards and assert that isClockFrozen() is still true after the inner one is destroyed and false after the outer one. It should also check that a guard created under a manual freeze leaves the clock frozen when it ends.